Characters whose definition names a character effect still draw plainly. The effect never runs, and the tick reports that no effect ever ends. A designer who gives a character an effect sees nothing happen. Anything that waits for the effect to finish never learns that it did.

Drawing should go through the character's running effect, so the effect shapes how the cell appears. An invisible character should still advance its effect. An effect that finishes should be reported as ended and stop running. With no effect, the character should draw plainly as it does now.

Today Draw works out the current anime cell and fills a DRAWSOURCE through GraphicCell and Select. It then calls a file-local DrawPlain, which blits that cell at m_rcScreen in one of four ways. It uses DDStretchBlt or DDBltWithState from lpUse when the cell is resized, and DDBlt or DDBltEx from lpSrc otherwise. The colour state is used when src.bColour is set. TickCharaEffect ignores bFrozen and returns 0. So the m_CharaEffect member never influences anything. The file's own header comment says the same: it draws "plainly".

I want one entry point, RunCharaEffect(lpDst, lpSrc, bFrozen, bDraw), declared in the class header. Draw calls it with the selected source and bDraw set to 1. TickCharaEffect becomes the same call with null destination and source and bDraw 0. That way advancing and drawing share one handler, and the frozen flag and the end-of-effect result come out the same for both. That result is 1 when the effect ended, and an ended effect stops running.

The alternative would be to keep DrawPlain here and branch on the effect kind inside Draw. That would split the tick logic from the draw logic, and the two could drift apart. DrawPlain's body is really the kind-0 case of the effect handler, so it should live with the effects rather than in this file. The header also gains BlitCell and BlitPlain for effects that need the cell on a work surface. I need to confirm that the new effect source covers the plain path exactly: the resize test, including the bLargeCells case, the cCellScale-based source size and the colour state. Then a character without an effect looks identical.

Reset now starts the effect from m_Def.m_nCharaEffect, mode and loop when the definition sets one. So effects actually begin running.

Edge cases. A null lpSrc with bDraw 0 must never dereference the source. A source without a sheet draws nothing. The mark still draws after the effect, as before. Tests should pin down several things. A character with effect 0 draws the same pixels as before. A non-looping effect makes TickCharaEffect return 1 once and is then no longer running. A frozen tick does not advance the effect. An invisible character's effect still progresses. The file header comment changes to describe drawing through the effect.